Picking a point under the cursor currently works only against the floor plane. The title menu needs the same pick against its own plane, and today it repeats the whole screen-ray-to-world sequence by hand. Picking should work against any plane, so both callers share one path.

Today PickFloorPoint builds a view ray from the client pixel with ScreenToViewRay. It reads the device's view transform, inverts it, moves the ray into world space with ViewRayToWorld, and intersects the segment out to 5000 units with g_floorPlane. TitleLineKeyAt repeats those steps line for line but intersects a z=0 plane with normal +z instead. That is duplication waiting to drift, for example if the ray length or the inverse step ever changes in one copy and not the other.

I'll lift the body into a picker that takes the plane as a parameter. PickFloorPoint then becomes a one-line wrapper, so its callers don't change. TitleLineKeyAt builds its menu plane and calls the new picker, keeping its early return of 0 on a miss. A ray parallel to the plane still yields false through PlaneIntersectLine returning null. The new function needs a declaration in the header next to PickFloorPoint. Tests should check that floor picks are unchanged and that title-line hit testing still maps pixels to the same keys.